The pitch target tree is built only by a loader that reads the text file and copies nodes into static data. It is checked again before use, but that check fails silently and gives no reason. I want the tree to be a self-describing block of static data, like other compiled data files. A damaged or foreign block, for example one from a mapped image, should be refused before any walk, with a message that says exactly what is wrong.

Today LoadTree reads the file, parses and checks it, and mallocs an EproF0Tree of count plus nodes into the exec area. Checked validates it in place through SycStaticValid and epro_f0tree_check, but it throws the error string away and returns null. The struct carries no magic and no size of its own, so any block of static data whose count is in range and whose nodes happen to pass is accepted. The sibling tree header is moving to the shared SycDataHead scheme, and this tree should follow it.

I'll prepend SycDataHead to EproF0Tree and add an int32 pad so the nodes start at 24. A static_assert pins that offset and the 36-byte node. The magic is "EPROF0T". Compiling means parse, then check, then SycDataStart/Append/Finish, and that is exposed with the SycDataCompiler signature. The view checks the head with SycDataHeadOf, then requires count in 1..EPRO_F0_TREE_NODES with the node bytes rounded up to 8 equal to the block size exactly, then runs epro_f0tree_check. It reports every failure through *why. I'm dropping the loader, and the resource include with it. The mechanism that registers the compiler and the view still needs a look. Once EproF0Tree has a head, the test that builds a tree by hand with reinterpret_cast leaves the head empty, so it should compile instead.

The test should pin the padded size of 24 + 3·36 + 4 and then corrupt single fields of a good block. That covers the magic, the total, a count of 4, 2 or 0, a feature index of 103, a successor outside the tree, a cycle, and a target of 1001. Each case should assert the exact why text.